When I set a clock's time zone, the clock still shows only the time. If I have several clocks on different zones, nothing tells me which is which. I want the time zone dialog to let me give the clock a caption at the same moment I pick its zone. For a clock that has no caption yet, the dialog should suggest the chosen place, for example "Tokyo" for Asia/Tokyo. It should never overwrite a caption I already set or one I am typing. OK should apply both the zone and the caption, and Save should keep both. Cancel should change neither.

Today frmTimeZone::choose takes the current IANA name and returns an optional string: the zone, "" for the system's zone, or nullopt on cancel. The dialog has only a search label, a search box, the zone list and OK/Cancel. The caller's chooseTimeZone interface returns the same optional string. So the caption has nowhere to travel from the dialog to the clock. I'll make the dialog take and return a ZoneChoice pair of timeZone and caption. The change then runs through chooseTimeZone in the interface, its implementation, and the code that applies the choice and saves it, probably to Window/Caption. Widening the return type keeps the caption tied to the zone it was chosen with. A second dialog or a separate call would not.

In the dialog I add lblCaption and txtCaption with a txtCaptionChange handler, plus proposeCaption. The key state is m_proposing. It is true only when the clock opened with no caption and the user hasn't typed in the caption box. While it is true, each selection rewrites the box with the zone's place. Once the user types, proposals stop. An emptied box also counts as typed, so a user can deliberately leave the caption blank. m_openedZone remembers the starting zone, whose caption belongs to the clock. I still need to work out how the box behaves when the selection returns to that zone. m_choice becomes an optional ZoneChoice, set on OK and left empty on cancel or the close box.

The place names need care. Take the last path segment and turn underscores into spaces ("Buenos Aires"), keeping hyphens ("Port-au-Prince"). Names with one segment such as "Japan" stay as they are. The Etc/GMT offsets invert the sign, so Etc/GMT+5 becomes UTC-5. GMT-0, UTC, Universal and GMT all give "UTC". Tests should pin down that table, that typing stops further proposals, and that an existing caption is never replaced. Across clocks, a new clock's caption and zone should be set only on that clock and survive Save, and Cancel should discard both.